The supplier test that checks a new supplier's date compares it against the machine's current date. Other tests do the same for the date box, the status bar date panel, clearing a form and the backup file name. Such tests can fail if the day rolls over while they run, and they cannot pin a known date. I want them to run against a chosen fixed day, so that they give the same result on any date.

Right now the date controls read the system clock straight away. DateBox's constructor and SetToday call QDate::currentDate(), and StatusBar::Tick uses it for the Date panel. So the supplier test can only compare SDate against whatever QDate::currentDate() returns when the assertion runs. That is not necessarily the day the window picked up, for example when a run crosses midnight. It is also not a date the test can write down. I will route these controls through a single "today" from a new core/ui/Clock.h. Tests can then install a scoped override, FixedToday, which stands in for the real date while it lives.

Passing a date into every form's constructor was another option, but too many places default to today for that to work. A scoped object keeps production code unchanged apart from calling Today(). In SupplierTest I create the override in SetUp, before the window is built, because the window probably reads today during construction or reset. I keep it in a unique_ptr member so it lives for the whole test. The assertion for supplier 18 then checks the literal "2011-02-27". The control tests, ClearForm and the logon backup-at-load test get the same fixed day, each set before the code under test reads the date.